The TLS server socket is only checked for which protocol versions it accepts: TLS 1.1 refused, 1.2 and 1.3 accepted. Nothing pins down which key-exchange groups and cipher suites the server agrees to, or whose preference order decides the suite. The server should accept only a fixed set of ECDHE groups (X25519, P-256, P-384). Over TLS 1.2 it should take only ECDHE with AEAD suites, picking the suite by its own order rather than the client's. It should refuse everything else. The test should check both the refusals and what actually gets negotiated, so the policy cannot drift unnoticed.

Today the test ProtocolVersionsTwelveAndThirteenOnly runs a table of cases through runOpenSslClient with "-brief" plus per-case arguments. Each case carries a bool accepted. For accepted cases it checks only that the client output contains "CONNECTION ESTABLISHED" and that the server receives "hello\n". The TLS 1.1 case widens the client with "DEFAULT@SECLEVEL=0" so that the refusal comes from the server. That proves a handshake happens, but it says nothing about the group, the suite, or who chose them.

The wanted policy covers more than versions. The TLS 1.3 default should come out as X25519, and the server should still take P-256 and P-384 when a client offers only one of those. It should refuse ffdhe2048, ffdhe8192 and P-521. Over TLS 1.2 it should refuse static RSA, finite-field DHE and ECDHE with CBC, and it should apply its own suite order. The server-side configuration that sets groups, suites and server preference still needs a look where the socket builds its TLS context. The test has to state the policy whatever that code ends up being.

I'll keep the single table and the existing loop and replace the bool with a list of lines the client must print, the negotiated field. An empty list means the handshake is refused. A separate bool next to the list would allow contradictory cases, and one test per group would repeat the setup that resets disconnectedCount and waits for the server socket. The accepted branch gains one loop that checks each expected line. I'll rename the test, since it now covers groups and suites as well as versions.

The expected strings are what s_client -brief reports: "Protocol version: TLSv1.2", "Server Temp Key: X25519", "Server Temp Key: ECDH, prime256v1", "Server Temp Key: ECDH, secp384r1" and "Ciphersuite: ...". These depend on the OpenSSL client's output format, so a different client version could break them even when the server behaves correctly. That risk is worth taking because it is the only way to observe the choice from outside.

Some cases need care so that a refusal really comes from the server. For TLS 1.1 I'll switch the client to "ALL:@SECLEVEL=0" so it offers every suite it has. The static-RSA case needs "@SECLEVEL=0" too, so the client doesn't drop AES128-SHA itself. For the ordering case, the client lists static RSA first, then ECDHE-RSA-AES128-SHA, then ChaCha20, and AES-256-GCM last. If the server honoured the client's order, or ranked ChaCha20 above AES-256-GCM, the result would differ. So the case only passes if the server uses its own order and puts ECDHE-RSA-AES256-GCM-SHA384 first among what remains.

Each refused case pins one excluded group or suite family, and each accepted case other than the plain TLS 1.2 one pins the exact group or suite chosen. Together they fix the whole policy: the version floor, the TLS 1.3 default and allowed groups, the TLS 1.2 AEAD-only ECDHE suites, and server-side ordering. The "hello\n" round trip still runs for accepted cases, so a negotiated session also has to carry data.